When a send fails, the error says too little about what happened to the message. It only tells "may have delivered" apart from everything else. A 500 answer, a refused connection and a bad address all end up in the same bucket, so the office cannot tell "the service answered with an error" from "it never got the message" or "the service cannot be reached at all". The time-out sentence does not say that the request had already gone out. The answer time-out is also loosely bounded: it behaves like connect plus answer together, not a wait counted from when the request was written.

Today a failed exchange yields an `ExchangeError` whose first line comes from `failureSentence(kind, httpStatus)`. `mayHaveDelivered()` is true only when the request was written and the kind is `TimedOut` or `Broken`. Anything else is simply "not may". That lumps three different situations together. One is a 500, where the service plainly received and rejected the message. Another is a refused connection or unknown host, where nothing left the machine. The third is a bad address that can never work. The dispatcher and the dialog need to act differently on each. Only a message that may have arrived should be kept unmarked and asked about before a resend. A service that cannot be reached should stop the run instead of burning through the queue.

So I want the error to answer two questions directly. The first is about delivery: "may have reached it", "surely did not", or neither because the service answered. The second is whether the service is unreachable. I'll add `surelyNotDelivered()`, which is true when the request was never written or the kind is unreachable. I'll add `unreachable()`, covering `NoConnection`, `HostNotFound`, `Certificate` and `BadAddress`. `mayHaveDelivered()` also gains `Kind::Other` once the request is written, because an unknown failure after sending is just as uncertain. I'd rather have these two predicates on the error than have every caller re-derive them from kind and `requestSent`. The dispatcher tests show that callers already depend on this distinction.

The sentence should also depend on whether the request went. A time-out after writing should say "the request was sent, but the service did not answer in time". A time-out before writing should keep the plainer wording. That is why `failureSentence` takes `requestSent` as a third argument, and the delegating constructor passes it through. The test comparing the first line must call it with `e.requestSent()` too.

The time-out is the subtler part. The old comment on `serverThatNeverAnswersTimesOut` bounds the wait by connect plus answer time-outs, so today a slow answer can probably borrow the unused part of the connect budget. I want the answer time-out to start when the request is fully written. The detail text should state it, something like "N ms of the request", so a reader knows which clock ran out. The sender's timer handling still needs a look to restart the clock at that point rather than stacking the two.

For the tests, I'll extend the failure table with a `delivery` column ("may", "not", "answered") and an `unreachable` column. A closed connection is "may" and reachable. A 500 is "answered" and reachable, so neither predicate fires. Refused, unknown host and ftp are "not" and unreachable. The never-answering test should check the new sentence prefix and that `surelyNotDelivered()` is false.

A new data-driven test pins the timing. In the first row, with a 200 ms connect, a 1500 ms answer time-out and a 500 ms delay, the answer must come through, so a short connect budget does not cut into the answer. In the second row, with a 2000 ms connect, a 300 ms answer time-out and a 900 ms delay, the call must time out. A summed budget would have let the 900 ms reply arrive. On failure the test asserts `TimedOut`, `requestSent()`, and the detail naming the answer milliseconds. Both rows must leave exactly one request at the relay, so a time-out never triggers a silent retry.